The reader wrapper for libnfc gives only the device's name. There is no way to learn the chip and its firmware version, such as "PN532 v1.6". Callers want to show or log that, and they want it without sending the device another command just to ask.

Reader today exposes name() through nfc_device_get_name, and nothing else about the device. When libnfc opens a device it already asks GetFirmwareVersion, and nfc_device_get_information_about returns a description whose first line is the chip, as in "chip: PN533 v2.7". Reading that text costs no traffic on the line. I prefer it to sending GetFirmwareVersion myself through libnfc's raw transceive, which would mean one more exchange with the reader and handling a reply in our own code.

The call can fail (a negative return) or leave the pointer null. In either case I return an empty string, and the header says "empty where libnfc does not say". The string must be freed with nfc_free after I copy it. I keep only the text up to the first newline. If there is no newline, find gives npos and substr keeps the whole string. I strip the "chip: " prefix only when it is there, and otherwise I return the line as it is. A test with a stub or a real device should check "PN532 v1.6"-style output, the no-newline case, and a missing prefix.